The converter's option parser, input opening, output preparation and header writing each report failure through a bool plus a string out-parameter. This is clumsy, and it cannot tell a user's stop apart from a real error. A stopped input opening should end the run as stopped, not as a failure.

Today parseOptions returns false and fills an `error` string for an unknown option, a missing or bad value, a trailing output-only option, or missing inputs and outputs. The input's open, the output's prepare and begin, and the frame reader's open follow the same pattern. Pipeline::setUp threads one shared `error` string through the parser, the input's open and the output's prepare. That pattern carries only success or failure, so when the `stop` flag ends an input opening, the run logs it and returns failedRun as if the file were bad. The project already has base::Result with failed, stopped and ok. Moving these calls onto it gives one way to report outcomes. It also lets the input's open say "stopped", which a second out-flag would do more awkwardly. I am dropping [[nodiscard]], but that still needs a look to make sure Result keeps unused results noticed.

In the parser, each `error = ...; return false` becomes `return base::Result::failed(...)` with the same message text, the `bad` lambda does the same, and success returns ok. setUp reads reason() and keeps its prefixes. run checks m_stopped, which is set from isStopped() on the input's opening, and returns stopped without logging. Every other caller of these functions has to be updated too. Tests should check that each parser error gives the exact same message as before, that valid arguments give ok, and that stopping during input opening yields stopped rather than failed.